Sorting the GPS list by a text column puts some Chinese texts in the wrong order. The bulk sort keys it uses do not match the keys from GbkSortKey that row comparison relies on. GbkSortKey folds every byte from 'A' to 'Z' to lower case, including the second byte of a double-byte GBK character, but the bulk path does not. Sorted rows should come out in exactly the order CompareRows gives, whether a text is keyed character by character or as a whole.

SortKeyMaker caches each character's GBK bytes in bytes_, packing the length into the top byte and up to two bytes below it. When it writes a key, it folds only a single-byte character. A double-byte character's two bytes are appended raw. The fallback for texts that do not encode alone, such as surrogate pairs, encodes the whole text and folds every byte. GBK second bytes can fall in 'A'–'Z'. For example, the comment I plan notes "華" as c8 41, which should sort as c8 61 and so tie with "萢". The cached path keeps 0x41, so its keys disagree with GbkSortKey and with its own whole-text path. The list then sorts differently from CompareRows.

I will fold both bytes once, when the character is cached, and append them as stored. That keeps the per-character work out of the write loop and matches how the whole-text path treats every byte. Folding the first byte is harmless: a GBK lead byte is 0x81 or above, and fold only touches 'A'–'Z'. Single-byte characters go through the same fold as before. The class comment should say the keys match GbkSortKey byte for byte. Tests should cover double-byte characters whose second byte is an upper-case letter, both alone and inside a text keyed whole. They should also check that every adjacent pair of sorted rows satisfies CompareRows ≤ 0.